The encoding of the recurrence columns (the flag bit for the n-th instance, its reverse, and the Monday-to-Friday weekday mask) lives inside the organizer's recurrence mapping. Other code that reads or writes those columns should share one definition instead of reaching into the organizer.

Today InstanceBit maps instance 1..5 to 128 shifted left by instance minus one, and gives 0 for any other instance. InstanceOfFlag returns the first instance whose bit is set in the flag, or 0 if none is. kWeekdaysMask is a private 62 in the organizer source. All three are the columns' own encoding, not the mapping of the phone's pattern. I am moving them into a recur namespace under link/Recurrence.h. The organizer source pulls them in with using-declarations inside its anonymous namespace, so the organizer header stops exporting them. Its comment will point to where the column encoding now lives.

The InstanceBits test in this file calls the unqualified qwb::InstanceBit and InstanceOfFlag, so it has to leave this file. Its checks probably belong with the encoding's new home, and whether a test there covers them still needs a look. It should pin down that instances 0 and 6 give no bit, that 1..5 give 128 through 2048, that the low bits in 127 are ignored both with and without an instance bit, and that InstanceOfFlag returns 0 for a flag with no instance bit.